A sound document tracks the play or record train attached to it through a bare public pointer that callers set, clear and compare themselves, apart from the reader threads the document already registers and stops before an edit. Nothing guarantees that an edit stops a running device train before it stops the readers, or that a train letting go of the document from inside its own stop is handled. I want device trains tracked and stopped the same way readers are, and the playback tests should only ask whether a train is attached.

Today the playback tests check `document->deviceTrain` against `nullptr` directly: after a successful `playSound` it must be set, after another window takes over or an edit stops playback it must be null, and after a device refuses to open it must stay null. That pointer is probably written by the output and input devices as they attach, so every user shares the field and its meaning. The document already has a registration path for reader threads, `registerReader` and `unregisterReader`, that edits walk to stop readers first. The train is a reader of the same data in every way that matters, yet it sits outside that path.

Rather than keep the field and add stop logic beside it, I want the train to register through the same call with a kind marker, so `registerReader(holder, SoundDocument::ReaderKind::DeviceTrain)` puts it in the set an edit stops. It must not count against the reader limit. Beside three readers, a playing and a recording train should both register. An edit stops the train before the readers. The train's `stop` may call `unregisterReader` on itself from inside, so the stopping loop has to tolerate the set changing under it. Unregistering one train has to leave another still attached, and a stopped train must not be stopped again by the next edit.

The public field then goes away, and callers, including these playback tests, ask `hasDeviceTrain()` instead; the devices that set the field still need a look so they register and unregister. The document test should pin the stop order, recording first and then the three readers, that the unregistered playing train is never stopped, that `hasDeviceTrain()` turns false after the edit, and that a second edit leaves the recording train's stop count at one.